During a full parse, every plain argument's instance dict, its presence flag and its position are read twice. They are read once while the search index is built, and read again when each member's dict is fetched. The second read repeats the kind check and the dict lookups for nothing. The goal is for the second pass to reuse what the index build already read, whenever no Python code has run in between. Parse results must stay exactly the same.

Today `search_index::collect` checks each object's kind, fetches its dict and reads `ispresent`. For a present singlet it also walks the notations and records a position. Only `notations_` and `positions_` are kept. Later, `member_reader::dict()` sees a new epoch and runs `plain_kind_of` and `plain_dict` again, then memoises the attributes one lookup at a time. My plan is to have `collect` keep a record for each singlet: the member, its dict, the presence ref and, when it was read, the index. Absent arguments get a record with no index. The record stays valid only as long as the build itself, so `plain()` clears it when it rebuilds and on the failure path, together with a cursor. A lookup by member pointer costs a hash map. Instead, the lookup moves forward from the cursor over a window of two entries, because a full parse asks for arguments in build order. Anything out of order misses and falls back to the normal path.

In `member_reader::dict()` a hit sets the kind to singlet, takes the dict, and seeds the memo with `ispresent` and, if recorded, `index_in_ref`. I still need to confirm two things. First, that `plain()` returns early when the index is already built, because otherwise the cursor would reset on every lookup. Second, that running Python code moves the state back so that stale records are never handed out. Tests should check that output is identical, that an out-of-order read still works, that absent arguments carry no index, and that Python code running in between gives a fresh read.